In the hangar screen, the configuration list under the chassis list never scrolls. When a chassis has more configurations than fit above the bottom of the side panel, the extra ones are not drawn and cannot be hovered, selected or opened. A pilot with many configurations has no way to reach them. The list should scroll when it overflows. The mouse wheel over it, a pair of Up/Down arrow buttons and Page Up/Page Down should all move it. The Up and Down arrow keys should pick the neighbouring configuration and bring it into view, and Enter should open the chosen one. While a new configuration's name is being typed, these keys must be left alone.

Today `updateShips` and `drawSideShipConfigs` each start at `shipSList->y + shipSList->het + 30` and walk the columns of `selChassis`, skipping empty or unmodifiable ones. Each row takes `configentry + 2`. In `updateShips`, a button that would cross `sidehet - (root ? 92 : 48)` gets `pressed = 5` and is skipped. The draw loop simply breaks there. Anything past the bottom is unreachable, and nothing tracks an offset into the list.

I'll give the hangar a `configScroll` index into the listed columns. I'll also factor the geometry into helpers: the list top, the list bottom, the ordered listed columns, and how many rows fit. Both the update loop and the draw loop will place row `index` at top plus `(index - configScroll)` times the pitch. Sharing this keeps hit-testing and drawing in agreement, which two hand-written y counters would not guarantee. The row count uses all the room when everything fits. When the list overflows, it subtracts a strip for the arrow buttons and keeps at least one row, so the arrows sit on top of a config only when not even one row fits above them.

Input comes from several places. The arrow buttons and the wheel only matter when count exceeds shown. The wheel only counts when the cursor is inside the side panel's width and between the list's top and bottom. `shipSList->update` probably consumes the wheel too, so I'll record its page before that call and restore it when the wheel went to the configuration list. Up/Down move `selConfig` through the listed columns. If the current selection isn't listed, I start at index 0. The index is clamped, and the scroll step is adjusted so the chosen row lands inside the window. The final scroll is clamped to `[0, max(0, count - shown)]`. Enter opens the selected config only if it exists, is modifiable and its button is active.

Keys need care. I'll read them every frame in `update`, before the mode switch, so a key pressed while fitting doesn't pile up and act later on the list. They are applied only from `updateShips`. They are ignored while `newconfigB` is toggled on, since the player is typing a name there. I'll capture that typing flag before `shipSList->update` and call the scroller before the `mode != 0` early return. `selectChassisRow` must reset `configScroll` to 0, because another chassis has a different list.

Other places need matching work. `init` creates the two arrow buttons. Their y is set each frame from the list bottom. `init` also shrinks `shipSList` to no more than its rows need, which leaves the configuration list more room. The draw side shows the arrows and a "first-last of count" label only when the list scrolls.

Tests should pin down several behaviours. With more configurations than fit, only `configRowsShown()` buttons are placed and the rest get `pressed = 5`. A wheel turn over the list moves `configScroll` and leaves the chassis list's page alone. The Down key past the last visible row scrolls exactly enough to show it. Scroll never goes below 0 or beyond count minus shown. Keys do nothing while a name is being typed. Switching chassis resets the scroll.